The application launches with Qt's default platform look, so its widgets don't share a consistent, project-defined appearance. Every window, including ones created early during startup, should pick up the intended application-wide style so the UI looks uniform.

Right now main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then constructs the QApplication, sets the default locale to English/United States, and goes straight into InstallMainFrame and ConnectWindows. Nothing applies an application-wide style, so the widgets from the platform headers (combobox, listbox, tabstrip, messages) fall back to whatever Qt picks by default. Styling each widget class separately would scatter the same decisions across many files. I'd rather have one entry point in a new platform/style module and call appstyle::install() from main.

The call needs to come right after the QApplication exists, because a QStyle or palette can't be set before that. It also has to come before InstallMainFrame, so the main frame and everything ConnectWindows wires up are built with the style already active. The offscreen case still needs a look: installing should work without a real display. A test should check that after startup QApplication reports the expected style or palette, and that this also holds on the offscreen platform.